Harmonic analysis only treats passing notes, neighbour notes and suspensions as non-chord tones, via figurationStarts. Escape tones, incomplete neighbours, anticipations and appoggiaturas are therefore counted as chord members, which distorts chord identification. These figures should also be recognised as figuration, so that chord labels reflect the real underlying harmony.

Today figurationStarts marks a note as figuration only if it is a passing or neighbour note (a stepwise approach on a weaker position and a stepwise departure, giving the whole note) or a suspension (held or restruck into the last moment, then resolved down a step, giving the note from that moment on). Any other dissonance keeps its full duration in the chord, so escape tones, anticipations and appoggiaturas pull in wrong pitches. I plan two new categories. The first covers short, weak notes (shorter than a beat and weaker than the preceding note) joined to their line by a second on one side, or repeated by the next note. That one rule catches escape tones, incomplete neighbours and anticipations. The second covers appoggiaturas: a second or seventh against a note that sounds with it, reached by a leap, on a stronger position than the note a second below that follows. Both exclude the whole note.

I also reword the passing-note clause to say "a second" so the wording matches the new text. The appoggiatura test is the riskiest, since a strong-beat dissonance could be a real chord seventh. Requiring a leap in, a dissonance against a note sounding with it, and a resolution a second below limits that risk. The beat-length and strength checks probably depend on whatever metre helpers the implementation already uses. Tests should cover each new figure, an ordinary leaping chord tone that must stay, an anticipation repeated by the next note, and an appoggiatura that resolves upward, which must not be counted.